Saving a channel file over an existing one has to keep three promises: a symbolic link stays a link and the file it points to is the one replaced, that file keeps its permissions, and a temporary file left by an earlier crash stays untouched with no new stray file left behind. Today these promises are checked only with the default disk and an unedited startup sheet. They should also be checked with the slow disk, in both Normal and Professional tone modes, and the saved file should read back as exactly the 132 texts even when the old content was longer.

Two tests cover saving today. SaveThenOpenGivesBackThe132Texts loops over ToneMode::Normal and ToneMode::Professional. Each pass builds an edited sheet, saves it into an empty ScratchDir through a slow Disk, opens it again and compares channel_file_of, tone mode and some row details. SaveReplacesTheFileALinkPointsToAndNothingElse sets up a harder directory: a.m27 with old content and mode owner read/write plus group read, a leftover .a.m27.tmp0, and link.m27 pointing at a.m27. It then saves a plain startup_sheet through the link with the overload that takes no Disk, and checks the bytes, the permissions, the link, the untouched temporary and the exact set of names.

The gap is that the replace-in-place path is never run through the slow disk, and never with an edited sheet or the Professional mode. The round trip, for its part, only ever writes into an empty folder. A slow disk can change how the write, the rename and the permission copy fall out, so the guarantees should be checked where they are most likely to break.

I am folding the second test into the first rather than adding a Disk argument to the second. The round trip already has the loop over modes, the edited sheet and the slow Disk. Putting the link, the permissions and the crash leftover into each pass gives every promise both modes for free. Reopening through open_channel_file and comparing channel_file_of is also a stronger check of the content than a byte comparison against channel_file_bytes, so that comparison can go. The old content "a much longer old content\r\n" matters here. If the real file were overwritten without being cut to length, a tail would remain and the open would not give exactly 132 lines. I save through link.m27 but open a.m27 directly, which shows the target got the data. I also relax the refusal check from ASSERT_EQ to EXPECT_EQ, so a refused open still reports the line count and content mismatches. opened is simply the startup sheet in that case, so the later checks stay well defined.

On edge cases: each pass creates a fresh ScratchDir, so the second mode starts from the same old file, link and leftover, and not from the first pass's output. The leftover is named .a.m27.tmp0, so the save must choose a temporary name that does not clobber it. The dir.names check then pins that the save leaves no temporary of its own behind. The permissions check uses status, which follows the link, on a.m27 itself.

After merging, the save overload without a Disk is no longer called in this test. I still need to look at whether another test covers it, or add a small one if not. The merged test should pin down, per mode: the save through the link succeeds, the target keeps kMode, the link remains a symlink, the crash file keeps "left by a crash", the folder holds only those three names, and the reopened sheet matches what was saved.